Our INI file handling should leave alone everything in a file it does not understand. Comments, lines before the first section, and lines inside a section that have no equals sign must survive when a value is written or a section is replaced, and the CRLF endings must stay. Reading still trims values. Another need: a section or key name containing a closing bracket, a line break, or (for keys) an equals sign could create a second section or key in the file. Such writes must be refused and leave the file as it was. Users edit these files by hand, so their notes must not disappear.

IniFile reads values and can write a single key or replace a whole section. I still need to check how it rewrites the file. If it rebuilds the text from parsed pairs, it probably drops every line that is not a section header or a key=value pair. That would lose a header comment, loose text before the first section, a comment above a key, and a line without an equals sign. Nothing I have checked yet says it keeps CRLF endings.

The rewrite should work on the file's own lines, not on a regenerated map. writeString then changes or appends one line inside its section. For the new key in section B, the line goes right after "x=1". replaceSection drops only the key lines of the section and keeps the others in their order, so the new "k=neu" comes after "; zu k" and "ohne Gleich". Rebuilding from a parsed structure that also stored comments would be another option, but it would spread through the reader for little gain. readSection must still list only real keys, so in A it gives just "k". readString must still trim, so "k = wert " reads as "wert".

The name check belongs in the writers. A section name containing "]" or a CR or LF would break the header line. A key containing "=" or a line break would be read back as a different key. writeString returns false in these cases and does not touch the file, so readSections still gives A and B afterwards. I should probably apply the same check to the key names passed to replaceSection.

The test writes a CRLF file by hand with a header comment, a loose line, a commented key, a key with spaces around its value, a line without an equals sign, and a second section. It then reads a value, writes a new key into B, and replaces A. It checks the raw bytes for the exact kept runs, including the order inside A. Finally it tries the four kinds of bad names and confirms the section list has not changed.